The calibration dialog keeps its own copy of two rules the calibration engine also has: the eight-read history with its mean, and the way coefficient-edit text becomes 24-bit write data. The copies can drift apart. The dialog should follow the engine's rules so both agree.

Today `Histories` holds three arrays of eight doubles. `Push` shifts each one left and writes the new value last, and `Mean` sums the whole array and divides by eight. `CoefficientData` rejects empty text and rejects any non-hex character anywhere in the text, even one past the sixth. Only then does it take the first six characters, pad them with zeros in front and build the value from three hex pairs. The engine's rule is probably stricter only about the characters actually used. So text like "1234567X" is likely refused here but accepted by the engine. I could relax the local check, but that keeps two copies that can drift again.

I'll store `calib::History` per quantity and have `CoefficientData` return `calib::CorrectionWord(text)`. I'll drop `IsHexDigit` and the `<numeric>` include, and update the header comment. Whether `HexPairToByte` is still used elsewhere needs a look. So do the engine's handling of empty text and its mean before eight reads have arrived. Tests should pin down trailing junk past six characters, empty input, short input such as "ABC" giving 0x000ABC, and the means after both fewer and more than eight pushes.